Page tests that play a simulated device each write their own loop. The loop takes the page's requests, feeds back replies and stops at some limit. These copies have drifted: some skip the version request, some check CRCs, and the limits differ. I want one shared way in the page test fixture to let a simulated device answer a page until it stops asking, so the tests behave consistently.

Today every test helper repeats the same loop over TakeSentPacket. One in the IRD test skips command 2 and tries two simulators, one for the Qam16 page stops at 100, and the scrambler one stops at 400 without checking CRCs. The PSI round trip asserts on each request and limits itself to 50. The simulators' Handle calls also differ: some take command and payload, others also b and c. That is why the loop can't simply be shared. I'll give PageFixture a Pump that takes either a SimDevice or a DeviceSimulator::Handler and calls it with a SimPacket that carries everything. It feeds any reply back through FeedReply, like devsim does. Like devsim, it leaves command 0x02 to the link and doesn't answer a request with a bad CRC.

It returns every request it took, in order, and counts them toward maxExchanges, with kPumpLimit as the default. That way callers can still do their own CRC checks, record commands, or combine simulators through a lambda. The IRD, encoder, Qam16, scrambler and PSI helpers then shrink to calls to it. The PSI test now collects unanswered commands and expects that no version request went out. Tests should show that nothing is fed back for a version request or a bad-CRC request, and that the limit caps how many requests are taken.